When a dialog-mode window opens, each window underneath is disabled and repainted greyed at once. That full repaint delays the dialog's first paint. The windows underneath also keep a window-sized scaled background the whole time they are disabled. The dialog should appear first, the memory should be freed while it is open, and the window should look the same once enabled again.

Today runModal disables every other enabled FormWindow with setEnabled(false). Qt then repaints each one greyed, and that work competes with the new window's first paint, roughly doubling the delay before the dialog shows. I'll turn off updates on those windows before disabling them and keep QPointers to them in a member list, heldBack_. When a window inside a modal loop reports windowPainted, a zero-delay timer re-enables their updates. The closing path re-enables them too, before the windows are enabled again, in case the dialog never painted. I'm using QPointer because a window can be destroyed during the loop.

Separately, FormWindow's paintEvent drops its background_ pixmap while the window is disabled and asks PictureCache to forget it. That needs a new forget method that erases only sized pixmaps that are detached, so a pixmap that is still shown is never freed. paintEvent rebuilds background_ through scaledBackground when it is null. The test should check three things. First, held cache bytes fall by at least one window-sized background while the dialog is open. Second, the grab afterwards matches the grab from before, with the hovered button masked out. Third, focus returns to that button.